Users can't promote a post today, and they can't see how their posts perform. They should be able to boost a post for a limited time, list their boosts, export one boost's hour-by-hour figures as CSV, and read totals, daily views and best posts over 7, 30 or 90 days.

The Store class declares feeds, follows and media, but has nothing for promotion or statistics. The HTTP layer needs store entry points it can call for these. I'm adding declarations to Store for Boost, Boosts, BoostCSV, GrantBoosts and Stats, grouped with a comment. The comment records two rules: a boost lasts a fixed number of hours, and it draws from the monthly allowance before the bought boosts. GrantBoosts returns a Status because it only adds credits. The demo network probably uses it. BoostCSV returns raw CSV text, not JSON, so the routes need a way to serve a file body with its own content type while keeping refusals in JSON.

Stats accepts any day count but only honours 7, 30 or 90. Anything else falls back to 30, and the route also defaults to 30 when the parameter is missing. Tests should cover several things. Boosting draws down the monthly allowance first and then the bought boosts. A user can't export another user's boost. The CSV rows cover the boost's hours. Stats clamps odd periods to 30. The feed counts an impression only when a boosted post is actually placed on the page.